Writing the system data (the system variables and the read-text and file-use logs) currently reports nothing back to its callers. Callers need to know whether the file was actually written, and should be able to ask for the previous copy to be kept, so a failed write does not pass silently.

Right now TKivScript::ReadSystemData and WriteSystemData just pass their work to static members of TKivSaveData. WriteSystemData returns void, so neither the "sdat" command nor LoadGame can tell whether the write took. Save-game work is moving into its own unit, with SaveGameFile and a staged load. So I am moving the system-data read and write into their own header, KivSystemData.h, as free functions ReadSystemDataFile and WriteSystemDataFile. That way this file no longer depends on KivSaveData.h.

WriteSystemData becomes bool and gains a keepBackup parameter. The sdat Write command and LoadGame call it with only a file name, so the header declaration probably needs a default for keepBackup. That still needs a check. Tests should cover three things: a write reports false when the file cannot be written, keepBackup leaves the previous copy in place, and reading back what was written restores the system variables and logs.